A volume whose boot sector gives a sector size other than 512 bytes is still decoded today. Its FAT and its directories are then read with the wrong sector sizes, and the tree shows garbage children. Such volumes should be treated as unreadable, with no FAT kind and no children, the same as an unformatted partition.

Right now `BootSector::Decodable()` rejects a boot sector only when `bytesPerSector` is zero or `sectorsPerCluster` is zero. Any other nonzero sector size counts as decodable. The reads, and the way clusters are turned into sector counts, assume 512-byte sectors, so a volume that claims 1024, 2048 or some junk value gets read at the wrong offsets and lengths. The simplest fix is to require `bytesPerSector == 512` exactly. The other option is to scale every read by the volume's sector size, which would touch the read paths throughout. A zero sector size is still rejected, because zero is not 512, so the unformatted case keeps its behaviour.

Callers that rely on `Decodable()` to give no FAT kind and no children should pick this up without changes, but I should check that those callers are the only place the decision is made. Tests should pin down four cases: a boot sector with 512 bytes per sector and a nonzero cluster size decodes; 1024 and 4096 do not; zero still does not.